The physics world/group loader and the block-file loader each carry their own private copies of two helpers. One opens a PhysicsSource: it takes the given stream, else the named file from the pak archive or disk, else nothing. The other prints floats as "%#.9g" in the C locale, whatever the user's locale is. The two copies are identical, so any fix to one has to be made by hand in the other, and they can drift apart. I want each behaviour defined once and shared by both loaders and their writers, with the output and the loading results exactly as they are today.

Today this file has an anonymous-namespace Open(const PhysicsSource&) that returns source.stream if it is set, returns null if source.path is empty, and otherwise calls OpenPakStream(source.path). LoadWorld, LoadWorldOld and LoadGroup all start with it. The same file's Num(float) formats with "%#.9g" under a static C locale_t made by newlocale and switched in with uselocale, and that is why it includes <locale.h> and <cstdio>. The block loader has the same two helpers word for word. This is plain duplication, and the locale handling is the fragile part, so it is the piece most worth keeping in one place.

I will move the opener out of the anonymous namespace in this file, name it OpenPhysicsSource, and declare it in the header next to PhysicsSource, where the block loader can call it too. The name Open is too generic once it is public. The logic and its order of checks stay the same. For the float text I will route Num(float) through FloatToG9, which the block file already gets from framework/numbers.h. I still need to check that FloatToG9 really produces "%#.9g" output in the C locale, including the trailing zeros and the kept decimal point that '#' forces, and that this file includes that header. I am keeping the thin Num(float) wrapper so the overload set with Num(int) and every call site in the writers stay untouched. The <locale.h> and <cstdio> includes then go, but first I have to confirm nothing else here uses snprintf. In the block file, Open, its Num body, the locale includes and the pak.h include can go as well, since OpenPakStream is now only called from here.

A test should save a world and a group with values like 1.0f, 0.1f and a negative number under a non-C locale such as de_DE, and compare the bytes to the C-locale output, so a decimal comma never shows up. It should also cover the opener: a set stream wins over a path, an empty path with no stream gives null, and a pak path still loads.